Tidy the MidiThread test so it reads plainly. The list of expected task numbers, 0 through 200, is filled by a hand-written index loop, and the test sits inside an anonymous namespace that adds nothing. The test should check exactly what it checks today.

The test posts tasks numbered 0 to 200 and then drops a 201st after the stop. It compares what ran against a vector of 201 ints. Today that vector is filled by a for loop that casts each int index to size_t just to store n at position n. A consecutive run starting at 0 is what std::iota expresses, so I use it from <numeric>, starting at 0 over the whole vector. That removes the cast and the chance of an off-by-one. The size stays at 201, so the last expected value is still 200.

The TEST sits inside an anonymous namespace. GoogleTest already generates its own test class, so the wrapper only adds noise and nesting. I drop both the opening and the closing of that namespace. Before I do, I still need to check that no helper in this file relies on that namespace for internal linkage. If one did, it would now clash with a same-named symbol in another test file.

The assertions on ran and onOwnThread stay as they are, so the test keeps pinning the same behaviour. Every task runs once and in order, whether the thread spun or slept. The post after the stop is dropped. All tasks run on the thread's own thread.